The container's value text code, which parses and formats values for the container's text files and command line, includes the COM registry header only to reach its string quoting helper. It also hand-rolls ASCII lowercasing in two places. The registry and the property-bag reader each carry their own copies of case-blind comparison and blank trimming as well. The container should not depend on the registry for plain text handling, and these small text routines should live in one shared place. Behaviour should stay the same.

Right now `formatValue` quotes strings through `com::textfile::quote`, which lives in the registry source. That is the only reason this file includes the registry header. `parseFloat` and `parseBool` each copy the text and lowercase A–Z in place with the same inline loop. The property-bag reader has the same problem: it includes the registry header for `unquote`, and it defines its own `equalNoCase` and `trim`. Meanwhile the registry keeps `lower`, `equalNoCase`, `folded` and `trim` as private helpers.

I'm moving all of this into the runtime layer, which the registry and the container can both depend on. An ASCII text unit will hold `asciiLowered`, `equalIgnoringAsciiCase` and `trimBlanks`. A quoted-text unit will hold `quoteText` and `unquoteText`. I could instead just include the registry header everywhere. That would keep a text-formatting concern attached to COM, and the duplicate helpers would still drift apart.

In this file the change is small. The include switches from the registry header to the two runtime headers. Both lowercasing loops become `rt::asciiLowered`. The quote call becomes `rt::quoteText`. Folding stays ASCII-only, so non-ASCII bytes pass through unchanged and "TRUE", "NaN" and "-Infinity" still parse as they do now. The registry and property-bag files need matching edits, and any other callers of `com::textfile` probably still need a look.

The tests should pin down several things. Strings should quote byte-for-byte as before, including escaped quotes, backslashes, `\n`, `\r` and `\t`, and `\xNN` for other control characters. Mixed-case bool and float spellings should still parse. Quote followed by unquote should round-trip.